The source tree's formatting has drifted. Some include blocks are not in alphabetical order: in the main menu file, Fonts.h comes before FilteredLineEdit.h. Long expressions are wrapped by hand in several different ways. Empty constructor bodies are sometimes written as an open brace and a close brace on separate lines. When a file is run through the project's clang-format configuration, it changes, so every real edit also drags in unrelated whitespace noise. We want the affected sources brought into line with the configured style, with no change in behaviour, so that later diffs show only meaningful changes.

The main menu source builds its tabs from three parallel arrays, tabNames, highlightedNames and tabCaptions. In buildWorkArea it places buttons with setGeometry and sizes the list panels from a computed height. All of this already works. The problem is layout only. The includes put Fonts.h ahead of FilteredLineEdit.h, which breaks alphabetical order. The array initialisers are wrapped to a narrower width than the formatter uses and are not column-aligned. The setGeometry call and the height expression are broken at points clang-format would not pick. Other files show the same pattern: hand-wrapped QStringLiteral assignments, split ::write calls, long boolean chains, and `{` `}` constructor bodies that the configuration writes as `{}`.

I want to run clang-format across the sources instead of fixing lines by hand. Hand edits would just produce another personal style, and the formatter's output is reproducible. That means I take its choices as they come, even where they look odd. It pads the highlightedNames entries so that "справка2" lines up with the entry above it. It puts the two QTest::newRow stream operands for "no attempt" on separate lines. I will not adjust these manually, or the next formatter run would undo my adjustments.

Every edit has to be whitespace or include order. No token may change inside an expression. The arrays must keep their six entries in the same order, and the string literals must stay byte-identical. That matters most for the Cyrillic captions and for the log strings in the tests, where "\r\n" sequences and doubled spaces are part of the expected output. Reordering includes is only harmless if the headers do not depend on being included in a particular order. Fonts.h and FilteredLineEdit.h are probably independent, but I should confirm that the build still compiles after the swap. The same include reordering applies to the registration screen file.

No new tests are needed, because nothing behavioural changes. The existing suite is the check. The exercise tests compare sound lists, random seeds and exact log text, and those should pass unchanged, which shows that the string literals were not touched. After that, a second clang-format run over the tree should produce no further changes, which shows the code is now stable under the configured style.